Every time a setting is saved, the user's settings file is rewritten, even when the stored value already matches what is on disk. A save that changes nothing should leave the file untouched. That avoids needless disk churn and spurious change notifications for anything watching the file. A real change must still write the file.

Right now a write seems to go through a full rewrite every time: new content to a temporary file, then a rename over user.conf. The nearby test says only the file and its lock survive a write, which fits that picture. The cause is probably that the write path never compares the value it is asked to store with the value already parsed from the file. So an identical value still gets a fresh file with a new inode. I want the save path to check the existing value first and return success without touching the file when it already matches. I'd rather not compare the whole serialized content byte for byte after building it. The per-key check is cheaper, and it probably sits naturally where the file is parsed before editing. A corrupt file still needs its existing handling, so the early return should only apply after a clean parse.

The test writes "Same" as 1 and records the inode with stat. It writes 1 again and expects the same inode. Then it writes 2 and expects a different inode, because the rename replaces the file, and ReadValue returns 2. This pins down both halves: a no-op save leaves the file alone, and a real change still reaches the disk.